The test helper that creates temporary folders works out the system temp location by reading TMPDIR itself and falling back to /tmp. That duplicates what the standard library already does. It should rely on the standard lookup so the temp location matches what other code would pick.

Right now the TempDir constructor calls std::getenv("TMPDIR") and uses it if it is set and non-empty, otherwise "/tmp". It then appends "/zv-test-XXXXXX" and hands the buffer to mkdtemp. That is a hand-rolled copy of std::filesystem::temp_directory_path(), which also honours $TMPDIR and falls back to /tmp, and on some implementations it probably checks a few more variables. I'd rather initialize root directly from temp_directory_path().string() plus the same suffix in the member initializer. The mkdtemp call and its ADD_FAILURE report stay as they are. While I'm here, I'll fold the destructor's remove_all with an ignored error_code onto one line. Its behaviour does not change.

One edge case differs. If the environment points at something that is not a directory, temp_directory_path throws filesystem_error from the initializer instead of letting mkdtemp fail and report. A test should check that the folder is created under the directory named by $TMPDIR and is removed when the TempDir goes out of scope.